The report system carries switches for a modal preview and for a status window that waits for OK. These are fixed at compile time to one choice each, so the other branches can never run. The dead paths make the job flow harder to read, and they leave unused wait logic in the status form. The behaviour should stay as it is now: a modal preview, and a status window that does not wait. The code should say so directly.

Today kPreviewModal is true and kStatusWaitsForOK is false, and both are constexpr. In RepSysOverrideStatus the kRPStepFinish case only calls WaitForOK when kStatusWaitsForOK is set, so it does nothing. In RepSysOverridePreview the run step always takes the exec() branch. The finish loop spins only when the preview is not modal, so it never runs. I could keep the constants and the branches in case someone wants the other mode. But nothing can set them at run time, and the unused side also drags WaitForOK, Closed, waiting_for_ok_ and closed_ into TDuzRPStatusForm. I will drop the constants. The run step will call exec() with a short comment that the job ends when the window closes. Both kRPStepFinish cases go, so that step falls through to the default handling. I should check that the default ignores it quietly.

In the status form, CancelBtnClick goes back to only cancelling. reject() keeps routing the close box and Escape through it. Its comment no longer mentions ending the wait. Any other callers of WaitForOK or Closed still need a search. A test should check that the preview blocks until it is closed and that Free deletes it. It should also check that the status window's button still cancels and is disabled after it is pressed.